Several source files each carry their own private loop for reading an exact number of bytes at an offset, or for writing a whole buffer, with small differences in how they treat interruptions, zero-length returns and errno. The content checker is one of them. Keeping these copies in step is error-prone, and a short file is reported differently depending on which copy ran. I want one shared pair of helpers for reading and writing whole buffers. I want every caller, the content check included, to use them so the behaviour is the same everywhere.

In the content checker, a file-local ReadExactly loops over pread. It retries on EINTR and returns false on any other error or on a zero return, meaning the file ended early. It fills the head and tail sample buffers, and later the chunk-by-chunk comparison of two copies. The deletion log reader has a near-identical ReadAt that also sets errno to EIO on a short file. The deletion log, the trash, the preview helper and the thumbnail cache each have their own WriteAll over write, with slightly different shapes.

I plan to declare WriteAll and ReadAt once in the platform file_system header, next to the other low-level file helpers, and delete the local copies. ReadAt takes the deletion log reader's behaviour, EIO on a short read, because that is the stricter of the two. For the content checker it only adds an errno value. The return values are the same, so a short or failing read still yields std::nullopt at both call sites. WriteAll takes a pointer and size, with a string_view overload so the std::string callers compile unchanged. The QByteArray callers in the thumbnail cache pass constData and size explicitly. I prefer this to adding a Qt overload in a platform header.

Each converted file needs the include. Tests should check that ReadAt fills the buffer exactly when the bytes exist. When the file is shorter, it should return false with errno EIO, and a zero-length request should succeed. They should also check that WriteAll writes everything, and that the content check still rejects truncated copies.